The fake effect test source is out of step with the project's formatting rules. It still has one-line function bodies and wrap points that the formatter would now place elsewhere. Other files in the tree are being brought in line at the same time. This file should match what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay clean.

FakeEffect's file has a few spots where the current layout disagrees with the formatter settings the project now uses. SetName and the FakeEffect destructor each keep their bodies on the same line as the signature. The bounds check in GetPresetValue wraps after the kPresets comparison, so the kParams comparison sits alone on the continuation line. The other files in this pass show the pattern: short free functions and out-of-class member definitions get expanded bodies, while in-class short accessors such as Path in the PNG test stay on one line. Long conditions are rewrapped so the first line ends at an operator and the remaining clauses are packed onto the next line.

I apply only what the formatter would produce. The strcpy, the live-counter decrement and the exact conditions in GetPresetValue stay identical, including the unsigned casts and the >= bounds. No tests need to change. The existing fake-effect tests, along with a format check, are what should confirm that nothing but whitespace moved.